When the user picks a rate other than the boot loader's and confirms an upgrade, the port is closed and reopened at the boot loader's rate. If that reopen fails, programming starts anyway on a dead port and ends in a confusing failure. The user should see the port-open error, and the wizard should return to its start without sending anything.

Today SpeedButtonFrmVerWantToContinueYesClick closes port_, pauses for BootLoaderPause, and calls OpenComPort at BootLoaderRateCode. It ignores whether the open worked and goes on to StartProgramming and returns true. If the port will not open, or the open throws, the sequencer drives a closed port. Probably the user then gets a late "Programming Fail!" box rather than the real cause.

I plan to call ReopenComPort, which reports success as a bool and should also turn a raised exception into false. On false I set Failed, call a new PortOpenFailed callback so the window shows its usual port-open error, call ResetWizard, and return false before StartProgramming. I am adding a callback rather than showing a message box from the sequencer, because the window owns that error text. I also need to update the header comment for the method. A test should cover two cases: a port that cannot be opened, and an open that raises. In both, the method returns false, the error shows once, the wizard resets once, the port is disconnected, and UpgradeState stays usIdle. After many ticks there should be no boxes and no unit requests.